Texture names in the viewer come from content files written by strangers. Today the texture lookup has its own ad hoc test of what makes a plain file name. That test can disagree with the rule the rest of the program uses for content names. A texture name should be accepted only when it is a bare file name that the shared content-name rule would also accept.

IsPlainName currently rejects a name that is empty once trimmed, is exactly "." or "..", or contains a backslash, slash or colon. Other readers are being moved onto a single rule, NameInside from core/contentpath.h, which yields an empty result for any name that escapes its folder. Those readers include the report's NamesFile, the viewer's ReadVehicle, ListedFile, and the explore-activity code. Keeping a separate hand-written check here means two definitions of an acceptable name that can drift apart.

I keep the parts that are texture-specific: the trimmed-empty test and the ban on any separator, since a texture must be a file alone with no folder. Everything else goes to NameInside(QString(), name), and the name is accepted only if that result is non-empty. The colon and dot cases then follow whatever the shared rule decides. I probably need to confirm that it still refuses "..", ".", and drive-letter forms. Tests should pin that down, and also that "sub/x.ace" and "sub\x.ace" are refused while an ordinary "x.ace" is accepted.